A mostly-zero block with CRC 0 and a changed byte goes unflagged when one other block in the store also records CRC 0, even though nearly every block carries a valid CRC. Such blocks should be reported as damaged whenever the store's writer evidently sets CRCs.

In StoreScanner::finish I add up provingBlocks and unsetBlocks over all chunks. A block with no CRC whose data is zero but for a few bytes is treated as damage only when writerSetsCrcs holds, and that needs proving > 8 * unset. The damaged block itself probably counts as unset. If one legitimate CRC-0 block sits beside it, a store of about fourteen proving blocks then needs more than sixteen, and the damage is missed.

The fix is to relax the ratio to proving > 4 * unset, so that more than four in five blocks carrying a good CRC is enough evidence. I also update the comment to match. The ratio must not get too loose. With no CRCs set, or with good and CRC-0 blocks alternating, a changed zero block must still count as no evidence. The blockCrcs rows should cover zeros as written, zeros with a byte changed both with and without another CRC-0 block, and the no-CRC and few-CRC cases. The damaged-store targets should also still behave as before.